Folder walking and input collection need to cope with real-world trees. Today file names are handled as decoded text, so a name that is not UTF-8, such as a Shift_JIS name from an old Windows project, may not be found, opened or shown correctly. A folder that cannot be read is skipped without comment, and the rules for links and special files are loose. The wanted behaviour: names are kept exactly as the file system stores them and shown in readable form; a folder that cannot be listed fails the run; in a walk, a link to a file outside the named folder is reported on standard error and passed over; FIFOs and devices are skipped. A path named directly is still followed, and is refused with an error when it is not a regular file.

Today the header describes InputFile as two QStrings, and CollectInputs takes QStringList paths and returns a bare QList<InputFile>. Walk lists entries through QDir, checks names with QString, and cleans paths with QDir::cleanPath. Every path passes through QString. A Shift_JIS name cannot survive the round trip from bytes to QString and back, so the file that gets opened may not be the file on disk. The return type also has no room for a folder that failed to list or for a link that was skipped, so those cases are lost quietly.

I plan to hold the path as a QByteArray and use it for opening. The display strings become renderings of those bytes. DisplayName does the rendering: UTF-8 when the bytes are valid UTF-8, CP932 when they decode as CP932, and otherwise UTF-8 with U+FFFD for each stray byte. CollectInputs returns CollectedInputs, which keeps errors (these make the run fail) separate from skipped links (these only produce a notice). IsExcluded moves to bytes as well. I also want byte order of names, not locale order, so every machine lists a folder the same way. The implementation switches to opendir and realpath, and Inside decides whether a link's target lies within the named root.

Edge cases include a root of "." or one ending in "/", and links that resolve to a file already seen (these are deduplicated on the real path). A missing or special file that is named directly is kept so its refusal can be reported. Callers of CollectInputs, and anything that opens files, must now use `bytes` and handle `errors` and `skipped`. The usage text also needs updating. Tests should cover:
- a CP932-named file being found and displayed,
- an unreadable folder giving exit status 2,
- an outside link being skipped with a notice,
- a FIFO being passed over.